When saving a file through the atomic-replace path fails, the error the user sees names only the hidden temporary file, e.g. "Unable to create file …" or "Cannot write to …" followed by the temporary name. Users don't know that name and can't tell which of their files failed to save. Every failure message from a replacement should begin by naming the file the user asked to save, then say what went wrong. The error codes and exception types should stay as they are, so existing handling keeps working.

Today TAtomicFile reports failures in a few places. The constructor throws rtl::EFCreateError with "Unable to create file" plus the temporary name. WriteOut and Commit go through Fail, which records the first failure in FFailure and FFailureCode and throws rtl::EOSError with it every time after that. The final folder sync throws its own EOSError naming the folder. Only the rename message mentions FTargetName at all. Everything else except the folder sync tells the user about a temporary file they never chose and would not recognise.

I'll add one small helper that builds a fixed lead-in, Cannot save followed by the quoted target and a colon. Every one of these messages starts with it. I considered adding the target name where the exceptions are caught. But callers differ, and some may show the text directly, so the cleaner place is here, where FTargetName is known. Because Fail only composes FFailure while it is still empty, the lead-in goes on once. A later call that rethrows the stored failure does not prefix it again. The wording after the lead-in becomes lowercase ("cannot write to", "cannot synchronise", "cannot close", "unable to create file") so the whole message reads as one sentence. The rename message no longer needs to repeat the target, since the lead-in already names it, so it becomes "cannot rename" the temporary file "to it". The temporary and folder names stay in the detail, because they still help when someone is diagnosing the problem.

The exception types and codes stay unchanged: EFCreateError with the captured errno in the constructor, EOSError with FFailureCode from Fail, and EOSError with the sync error for the folder. The constructor needs FTargetName set before the create attempt so the lead-in can use it. I'll check the order of member setup there. Callers or tests that match on the old capitalised texts, such as "Cannot write to" or "Unable to create file", probably need updating, and I still need to look for them. The viewer is being changed at the same time to put the file name before its own invalid-file notice. So the user-facing messages elsewhere are moving toward the same idea of leading with the file.

A test should pin down that a create failure, for example in a folder that does not exist, throws EFCreateError whose message starts with Cannot save and the quoted target name, and still carries the errno. A rename failure, for instance when the target is an existing directory, should give an EOSError with the same lead-in exactly once. A second Commit or write after a failure should rethrow the identical stored text without a doubled prefix.